Bookmarks lose their folder placement, toolbar position and when they were added or last changed. The main bookmark store has nowhere to keep this, so it is dropped on import and cannot be shown or exported again. We want each bookmark to carry its folder path, how deep it sits under the toolbar, and its added and modified times. This data should be opened, linked to its bookmark, and cleared and closed with the other data files when the program starts up and shuts down, so it never drifts out of step with the bookmarks.

Today the start-up code holds a fixed array of four managed files: bookmarks, mail settings, export and import. Each entry pairs an init function, the data file, the global manager and relation pointers, and a static file manager. Each entry also holds its own RelationManager by value, built with an empty initialiser. StartUp walks the array in order, runs each init function and calls Init on the relations. The comment says this order is also used for shutdown, and the statics live for the whole process, so references handed out stay valid memory.

I am adding a separate details store, a FOLDERS layout keyed uniquely on a bookmark number, with its own init function and global manager and relation pointers. It becomes a fifth entry, placed right after bookmarks because it depends on them. The harder part is tying it to the bookmark store's relations. I want the bookmark side to use a BookmarkRelationManager that knows about the details file, probably so that changes to a bookmark carry over to its details record. A RelationManager member held by value cannot hold that subclass without slicing it. So I turn the member into a reference, and every entry gets a static relation manager declared next to its file manager. These keep the same process lifetime, so the "stays valid memory" promise still holds.

The link itself, RelateBookmarkDetails, takes the bookmark and details relation managers through the global pointers. It has to run after the loop, because both relation managers must have had Init called first. Those pointers are probably set through relationsReference during init, and I still need to confirm that. I call the link once, just before marking the run as started. Whether a second start-up skips it, because of the `started` check, also still needs a look.

Around this file, the globals need the two new pointers, and the data files need the layout, the store and the init function. The start-up test lists need the details manager, relations and file, placed second to match the array order. A test should check that start-up clears the details buffer so that FolNum reads zero and FolPath is empty. It should also check that the manager and relation pointers are set after start-up and cleared after shutdown, as they are for the other files.